A NUL character can reach an imported value today. A CSV field with a NUL inside quotes is accepted and keeps the NUL, and a workbook cell whose stored text holds one keeps it too. A NUL is never real data in a bank-slip amount or name. It is invisible on screen, and later it can make text fail to read or compare correctly. The preview and the import should drop every NUL from field and cell text, the same way a stray U+FEFF is already dropped, and keep the characters around it.

The CSV reader already treats U+FEFF as no data. CsvTable records in holdsMarks_ whether the text contains a mark anywhere, and FieldAt removes marks from a value only when that flag is set. The preview does the same for each decoded field by calling DropByteOrderMarks. A NUL outside quotes already makes the file count as binary, but a NUL inside quotes passes straight through as data. The control-bytes test currently expects QChar(0) in the result. Workbook cells go through SheetCells::SetCell, which stores whatever text it is given.

I want one rule for NULs that both readers share, so I'm putting a DropNuls helper in CellText. In this file I'm widening the existing mark handling rather than adding a second pass. DropByteOrderMarks becomes DropNoData, which removes marks and then calls DropNuls. The flag becomes holdsNoData_ and is set by HoldsNoData, which checks for either character, so files containing neither still skip the work per field. The decoders stay as they are and keep every character; the drop happens only after fields are split, so a quote or comma next to a NUL is still read correctly. SetCell takes its text by value, drops NULs before the emptiness check so a cell that was only NULs stores nothing, and moves the text into place. The header comments need updating to mention NUL.

Tests should show that "a\0\tb" reads as "a\tb", that a field holding only a NUL reads empty, and that the control-bytes case keeps "\x01" but not the NUL. A NUL outside quotes must still be refused as binary. Preview and import must continue to agree.